Opening a media file, or playing a system sound, can sometimes hang the application. With Qt 6.4's GStreamer backend, handing the player a file name makes it begin reading on its own threads before setSource has returned. The seek that ends setSource can then deadlock against a streaming thread that is still linking the file's decoders. The application freezes during open or sound playback, and only sometimes. What is wanted is that opening media and playing sounds never hang this way. A file that exists but cannot be read should fail cleanly, not hang.

Today MediaDevice::open checks existingFile, calls prepareOutputs, and then calls m_player->setSource with localUrl(m_fileName). After that it waits in a local event loop, under a watchdog, until it decides whether the file opened. SystemSound::playAsync does the same with setSource, after stopping the player. Given a URL, Qt 6.4's GStreamer player starts reading the file on its own threads right away. The seek at the end of setSource can then deadlock against a streaming thread that is still linking decoders. This is a race, so the hang is intermittent.

I will not add locking or delays around setSource. Instead I will change who does the reading. I open the file myself as a QFile in ReadOnly mode and give it to the player with setSourceDevice, passing localUrl as the URL hint. From a device, the player pulls data through this thread's event loop, so nothing is read until setSource returns and control goes back to the loop. A small helper, openSource, resolves the path and returns null if the file cannot be opened. open then raises "Cannot open media file %1", separate from the existing "not found" error. playAsync falls back to QApplication::beep, the same as it does for a missing file.

The device has to outlive every read the player makes. In both classes I put a unique_ptr<QFile> m_source in the header, declared before m_player so that destruction order frees the player first. In MediaDevice's destructor and in releaseOutputs I reset m_source explicitly, after the player and the video widget are gone. In playAsync I only move the new QFile into m_source after setSourceDevice has switched the player to it. That way the player never points at a freed device, and the previous file is released once the player no longer reads it. The header needs a forward declaration of QFile, and the source file needs to include it.

Tests should cover three things. Repeated open/close cycles on a real video file should finish without hanging. An existing but unreadable file should raise the open error. playAsync called several times in a row should keep working, with each call replacing the source it had before. It is also worth checking that destroying a MediaDevice while it is open, and calling releaseOutputs, do not crash from reads after the file is freed.